When a player whose nick contains placeholder text such as "%1" wins the bidding, the trump announcement built from the koz, the bidder's nick, the top bid and the stage comes out garbled. The nick should appear exactly as typed, and the numbers that follow it should land in their proper fields.

In oyunkartkontrol, the call to kozbelirle builds its argument by chaining single .arg() calls on "%1 %2 %3 0 %4". The first call fills in m.koz. The second substitutes ihaleci, which is the bidder's nick. Each later .arg() then replaces the lowest remaining %N anywhere in the string, and that includes any that came in with the nick. If the nick holds "%1" or "%2", the next call writes m.enyuksekteklif into the nick, and the real slots shift or are left unfilled.

The fix is to fill all four fields in one multi-argument .arg() call, which scans the pattern once. For that the numbers have to go in as QString::number values, because the multi-argument form only takes strings. I'm doing the same in the ":779" and ":771" messages elsewhere, where server text and other strings are put in. A test should use a bidder nick containing "%1" and "%3" and check that kozbelirle receives the nick unchanged, with koz, bid and stage in their correct positions.